The car sprite and the laboratory and production colour swatches look rough and out of place. The car's outline and wheels are jagged at their small size. Both swatches are drawn on white, but the forms show their last row and column as well, so a white seam appears against the grey group boxes. The laboratory swatch also looks bare next to the production one, which has a paint can. I want these images to sit cleanly on the grey panels and read smoothly. The regions the program recolours or labels must keep working exactly as before.

Today `drawCar` builds the body path and fills it with `fillHard`. It then turns antialiasing off and draws the windows, the lamps and the wheels. The wheels are integer-centred ellipses of radius 5 and 2, so their edges come out stair-stepped, and so does the body's hard outline. The two swatch functions start from `canvas(..., Qt::white)`. The visible cells are only 92 x 56 and 64 x 106, and the comments say the swatches are meant to cover the rest. Per the problem report, though, the last row and column still show that leftover area. That is where the white appears next to the button face of the group boxes.

For the car I don't want to replace the hard fill. The comments treat hard-edged regions as the thing that keeps body and mark apart, and the code that uses these images probably relies on that. So I keep `fillHard` and stroke the same body path again, with antialiasing on, using a 1.3-wide outline pen and no brush. The smooth edge sits on top, and the hard outline underneath still separates the regions. The wheels go smooth too. I switch antialiasing on before the loop and draw the ellipses at half-pixel centres (cx + 0.5, 28.5) with radii 5.5 and 2.5, so they stay centred on the same pixel grid as before. Nothing is drawn after the wheels, so I don't need to turn the hint off again. I should still check that the soft wheel edges near the body's bottom edge at row 27 don't bleed into a region that is filled later.

For the swatches the simplest fix is to paint the canvas itself in `colours::buttonFace()` rather than trying to hide the leftover rows. Whatever shows through then matches the group box and disappears. In the laboratory swatch I also add a paint drop, which is a closed cubic path filled hard in `steel` with a `steelDark` outline. It spans roughly x 10 to 26 and y 14 to 42. That keeps it clear of the frame points (30, 10) and (30, 40), and because it is closed inside the frame, the frame stays one connected region around it. I widen the chip slightly to 34..88 by 4..52 so the layout balances. It still contains (60, 30) and the code position (60, 35), and it still leaves a frame strip between the drop and the chip.

Other images change alongside this one: the notice pictures and banners become 816 wide, and the drum moves onto button face. Whatever loads or places these images should get a look to make sure nothing assumes a white background.

A test should pin down several things. The last column and last row of both swatches should equal button face. (60, 30) should be the chip's grey, and (30, 10) and (30, 40) should be button face in one connected frame region that the drop does not split. A pixel inside the drop should be steel. For the car, the body region should still be bounded by a hard outline, so a flood fill from inside the body should not escape into the mark or the background.